Copying a large file ends with a long wait. The whole file sits in memory until the final sync forces it all to disk at once. The disk should already be writing while the copy is still running, so the closing sync has little left to wait for and big copies finish sooner.

Right now copy_blocks reads into a buffer of copy_block bytes, writes each piece with write_all and adds it to copied. It does nothing to push the data toward the disk, so everything written stays dirty in the page cache until whoever owns the file syncs it. file_system now has start_writeback, which is advice only and does not make anything durable. I'll keep a handed_to_disk mark alongside copied. Once at least 8 × copy_block bytes have been written beyond that mark, I call start_writeback on the range [handed_to_disk, copied) and move the mark up to copied. This matches what line_writer and the minizip writer get in the same step, so all three large-file writers behave alike.

I am not syncing at intervals. A real sync each time would block the copy, and start_writeback is non-blocking while sync() still decides durability. The tail left after the last step is not handed over here; the final sync covers it. When keep_going stops the copy or a write fails, nothing more is done. On platforms other than Linux the call does nothing. A test with a fake file_system should check that the call fires once the threshold is reached, that the ranges are contiguous and don't overlap, and that a copy smaller than the threshold never calls it.